FILEREL is still an unimplemented builtin: calling it only returns a missing-seam status. Relation statements on entry lines rely on it, so inserting or deleting accounting lines does not update the accounts' running totals. FILEREL should perform the related-record read and return its status.

Today BiFileRel is one of the stubs in this file that just returns SeamMissing("FILEREL"). Any script that runs a relation statement therefore fails, including the ones a data-file insert or delete evaluates. That is why account totals such as CUR_PASSIVE and CUR_ASSETS do not follow entry lines written through DataFileAction. I am giving FILEREL a real body next to READ$ and WRITE, since that file already handles file-level builtins. Once it lives there, the stub here has to go so the name is defined only once.

The new body takes four or five arguments. The first four (file, related file, relation, flags) are evaluated, and the fifth is taken as written text. It always adds relflag::kSeed. It clears kAlsoOn1 unless bit 16 is set or the last key is 29 or 23. With the insert flag, a FILESCAN set open (_UPSTAT bit 4) and a registered hook, the hook answers; otherwise RelRead does. A result of 128 or more goes back as an error status, and anything below becomes the integer result. A test should insert two lines of 120 and 30, check the passive total is 150, then delete the 30 and check both accounts hold 120.